Storing a batch of documents costs too much CPU in the value fold. Every document spreads its event counts over every data point its values land on, one name at a time. A batch where many documents differ only in values that end up counted as "others" therefore repeats the same spreading again and again. The totals written per day, per hour and per elapsed bucket must stay exactly what they are today, for adding (sign +1) and removing (sign -1) alike. The point is that ingesting such batches should get much cheaper.

Today `ValueFold::Write` walks `documents_`. For each document it places every value into its day's `DayValues` and gets back the counted value. It keeps those as `placed`, truncated to `kRolledRows / perPoint` entries. Then, for every event name in the document and every placed data point, it bumps `perDay`, `perHour` and `buckets`. So the work is documents × names × data points. When a hundred documents in one hour all place as the same list of (path, counted) pairs, for example because their distinct values all fold into "others", the same cross product is rebuilt a hundred times.

The fix is to add documents up before spreading them. Documents from the same hour whose `placed` lists are equal contribute to exactly the same keys. I can group them by (hour, placed) and sum their per-name `Counts` and their per-(name, bucket) elapsed counts. Then, once per group, I spread those sums over the data points. I group after the truncation, because the truncated list is what actually decides the target keys. Documents with `perPoint == 0` are still skipped before they join any group.

Grouping by day instead of hour would lose `perHour`, so hour is the coarsest key that works. The day comes back from the hour as `hour * kHourMs / kDayMs`. This matches `receivedMs / kDayMs` as long as a day is a whole number of hours and the times are non-negative, which I believe holds, though I should confirm. `placed` currently holds `const std::string *` into the document. Used in a map key, those pointers would compare by address and never merge two documents, so the group key has to copy the path strings. The sign is applied when summing into the group, so spreading just adds the group totals. `documents` stays one per document per name, summed over the group. `Place` and `points` are untouched, since they are per value, not per data point.

The result is the same only if summing first and spreading later is exact. For integer counts, order doesn't matter. If `valueSum` turns out to be floating point, changing the order of additions could shift low bits, so I need to check its type. Memory grows by one group per distinct (hour, placed) pair, which is at most one per document, so that's acceptable.

Tests should check that the rows upserted are identical with and without grouping. They should cover a batch of documents that place alike and a batch that doesn't. They should cover documents in different hours of the same day, which must still merge into one `perDay` row and stay as separate `perHour` rows. Elapsed buckets split across names need a case too, as do documents truncated by `kRolledRows`, and a write with sign -1 that exactly undoes a sign +1 write of the same batch.